The still command writes a picture of one moment from a recording, but it cannot hide anything in it. Export and package can now blur marked regions such as faces or number plates using a masks file. A still taken for the same report, though, still shows them in the clear. I want `still` to accept `--redact MASKS` as well, so that every marked region is blurred in both the front and rear pictures. The EXIF should stay as it is. If the blur cannot be applied, no unredacted picture should be left behind as if it succeeded.

Today RunStill parses FILE, `--at SECONDS`, OUT_DIR and `--no-position`. It reads the telemetry and calls WriteMomentStills, which writes the front and rear JPEGs with the camera-clock time, the UTC offset, the GPS fix and the frame in their EXIF. Nothing in that path knows about masks. So a still always carries whatever the camera saw, even when the matching clip from export or package has been blurred.

On the option side I follow what export and package do. `--redact` takes the next argument as the masks path, and it is a usage error when nothing follows. The path goes into StillOptions, and the usage string in both the header comment and TARVEX_TOOL_COMMAND mentions it. When a path is given, I load it with LoadRedaction against the recording, so a masks file that does not belong to this recording fails early with its own error. Without `--redact`, the MaskSet stays empty and the retouch hook passed is left empty, so the command should behave as before.

The painting should happen at the point where each still is produced. The hook needs the camera index, the frame and the JPEG. WriteMomentStills therefore needs to take a StillRetouch and call it for each picture it writes, and I need to check that it does so before the picture counts as done. The hook hands the JPEG to MaskPainter::PaintJpeg. I prefer this to blurring the files after WriteMomentStills returns. Doing it after would mean reopening outputs that already look finished, and on failure there would be a window where an unblurred file sits in OUT_DIR.

The awkward part is the frame index. The still is addressed by the front camera's frame, but the masks for the rear camera are numbered in the rear's own frames, and the rear may run at a different rate. I scale the index by the ratio of the two cameras' frame counts: frontFrame * rear->frames / front->frames, with integer division. The front camera, or a mask set that lacks either camera, keeps frontFrame unchanged. Package needs the same mapping for its stills, so it has a matching helper. I keep a small local copy here rather than reach into that file's unnamed namespace.

For errors, the hook records whether the paint failed. When WriteMomentStills then fails, the message says "cannot blur the marked regions" rather than passing on whatever generic error came back. That makes it clear the failure is about redaction, not a bad recording.

Tests should cover:
- `--redact` with no following argument gives a usage error.
- A still with a masks file that marks a box changes the pixels inside that box and leaves the EXIF intact.
- A two-camera recording whose rear has a different frame count uses the scaled rear frame.
- A masks file that does not match the recording fails before anything is written.
- A paint failure yields the blur-specific message.